CDialog and CPropertyPage both sit on dialog templates, and each keeps its own copy of the same plumbing. That covers the template id and instance, the TemplateId accessor, the OnInitDialog, OnCommand and OnDestroy virtuals, and the routing of WM_INITDIALOG, WM_COMMAND and WM_DESTROY after the message maps. Because the two copies can drift apart, a fix in one is easily missed in the other. I want this behaviour kept in one place, with neither class behaving any differently.

Today CPropertyPage::Route handles WM_INITDIALOG first by storing OnInitDialog's result. It then handles sheet notifications whose sender is the parent, then falls back to CWindowBase::Route. After that it sends WM_COMMAND to OnCommand and WM_DESTROY to OnDestroy. CDialog::Route does the same apart from the sheet notifications, and it also handles WM_TIMER. Both constructors default the instance to GetModuleHandleA(nullptr) in the same way. I'll add a CTemplateWindow base between CWindowBase and both classes. It holds the instance and template id, TemplateId, the three virtuals with their defaults, and a Route that does the shared dispatch. I'm not making one class derive from the other, because a page is not a dialog: it has no modal loop and no EndDialog.

In the page, the sheet-notify check has to keep running before the base Route. Before, it ran after WM_INITDIALOG and before the maps; it now runs before the WM_INITDIALOG test but still before the maps, and the two tests match different messages, so the outcome is unchanged. CDialog overrides OnCommand for IDOK and IDCANCEL, so it now overrides the base virtual. It handles WM_TIMER only after the base Route returns false. Since the base switch never takes WM_TIMER, a map still gets the timer first. The members become const in the base, and both classes drop their own copies. A test should check a few things. WM_INITDIALOG's return value must reach the caller. A WM_COMMAND a map takes must never reach OnCommand. An unhandled IDCANCEL must still end the dialog. A page's sheet notifications must still come first.